Directory searches run against an in-memory copy of the whole catalogue that is loaded at startup and kept as pre-cleaned page entries. This duplicates the database and adds a second path for building result pages. Searches, the station scanner and result pages should work straight from the database's catalogue entries, and the pages they produce should stay exactly the same.

Today `pageEntry` copies each `CatalogueEntry` into a `PageEntry` with cleaned fields, and "Unknown" stands in for an empty name or location. There are two overloads of `renderResultPage`. The `CatalogueEntry` one builds a vector of `PageEntry` plus a vector of pointers, then hands them to the pointer overload. That second overload does the rendering for both, and lets snapshot search results, which already hold a `page` member, be rendered. `DirectoryService` loads the snapshot in its constructor and ignores any `DatabaseError` there. It also passes a generation number into `search` and `scan`. I will remove the snapshot so search goes through a database query returning `CatalogueEntry` values. That leaves the pointer overload and `PageEntry` with no users, so I am deleting both rather than keeping a cached-text path nobody calls.

`anchorText` will clean each field while building the text. `renderResultPage` will call `safeAddress` on the url and `anchorText` for the anchor text. The `nextStation` callers lose their snapshot argument. `cached` reads the generation from `catalogue_state` itself and uses 0 when no row exists. Tests should pin down that output is unchanged byte for byte. That covers "Unknown" for an empty name or location, "0" for a bitrate of 0 or below versus "Nk" for a positive one, the Archive duration and id segment, and the flag digit. It also covers the TOTALPAGES marker appearing only when given, and no double quote outside the addresses.